On the handheld, the tubular options dialog offers a list of cutters (1.0, 1.5, 2.0, 2.4 and 2.5 mm), and it does not judge the chosen cutter against the key's notch width. A cutter wider than the notch cuts into the tube's wall beside the notch. A narrower one must still clear the whole notch.

Wanted: pressing OK with a cutter no wider than the notch is accepted and stored. A wider cutter is refused with a message such as "The 2.4 mm cutter cannot cut the key T7 within its walls … Choose the 2 mm cutter, the largest that fits." The dialog then stays open.

The tubular options dialog stores the chosen cutter under EndMillDiameter when OK is pressed, as the existing test about typed values shows. It probably takes any entry in the cutter combo (item 1004) without looking at the key. For a key like the seven-pin car-key sample, which has a 2 mm notch, a 9.5 mm diameter and a 0.9 mm wall cut through to the pin circle, the 2.4 and 2.5 mm cutters would bite into the wall on either side of the notch. The smaller cutters can only produce a whole notch if the path moves them around it rather than plunging once.

I want a single fitting rule that the path generation and the dialog both consult. That way the dialog refuses exactly the cutters the path cannot use. A bare "diameter ≤ groove width" check inside the dialog is too crude. The path needs to know how the narrower cutter clears the notch: on an arc for 1.0 mm, all round for 1.2 to 1.6 mm, and a plain plunge at 2.0 mm, which equals the notch. For 3 mm notches whose centre sits on the outer surface, the smaller cutters need a second circle for the middle of the notch. The refusal message should name the largest cutter that fits, so the operator knows what to pick instead.

Edge cases are the cutter exactly equal to the notch, which must be taken, and the smallest cutter, which must still be accepted even though its path leaves the key on an arc. When a cutter is refused, the dialog must not end with IDOK and must stay visible. A few other things change alongside this. The dimple flow fixture needs a hook for choosing options in the handheld's tubular dialog, so that an end-to-end test can check a 1.5 mm cutter goes all round a 2 mm notch. The path-checker tests cover every offered cutter at several pass steps. The vise-change tests switch to named control IDs.

The test in this file builds the seven-pin key with bitting 1 8 3 6 2 7 4. It walks each combo index, clears the prompter, asserts the text shown, resets the result, and sends IDOK. For 1.0, 1.5 and 2.0 mm it expects no prompt, an IDOK result, and the cutter stored under EndMillDiameter. For 2.4 and 2.5 mm it expects exactly one prompt, starting with "The … mm cutter cannot cut the key T7 within its walls" and containing "Choose the 2 mm cutter, the largest that fits.", with the dialog still open.